Once the loading bar fills, the game goes on to read the scenes and their prefabs, and during that stretch nothing looks at the window's events. A close made then is not noticed: the load runs to its end and the program carries on as if nothing happened, and the window is not serviced meanwhile. Closing the window at any point of the load should end it quietly and end the program, as a close during the earlier file loading already does. Settings should still be kept, and nothing should be reported as failed.

Today `LoadEverything` passes `ResourceManager::LoadAssets` a progress callback. That callback draws the bar through `loading.RenderProgress`, and when `loading.inputState.quit` is set it throws `LoadingStopped`, which the function turns into `false`. Once that try block ends, though, the `LoadingAssets` screen is gone, and `SceneManager::Instance().LoadAssets` runs with no callback at all. That stretch covers the naming of `secret.bunker`, `RequirePlayableScenes`, and the prefab and scene folders. Scene and prefab reading can be the long part of the load, and during it no one pumps events, so a close is simply lost.

The scene manager has no progress callback I could reuse. Its prefab manager does carry a `loadingCheck` whose `function` is called before each file and before each layer object description, through `BeforeFile` and `BeforeDescription`. I'll install a closure there that redraws the bar and throws `LoadingStopped` on quit. To do that the `loading` screen has to outlive the resource load, so the scene load moves inside the same try, into a helper `LoadScenes`. The helper keeps the bar full using the total file count taken from the last progress call. If that callback were never called, `files` would stay 0 and the bar would be drawn as 0 of 0, which still needs a look in `RenderProgress`.

I can't look at events on every check. Each look waits up to 10 ms for an event, and descriptions are many, so that would slow the load several times over. I throttle instead, using `SDL2::TimeSource::Current().GetTicks64()` and looking at most once every 100 ms, held in a named constant. That bounds the extra cost to about a tenth and makes a close wait at most about a tenth of a second. The first check always looks, because `lastLook` starts empty, so a close that arrives just as the scene load begins is seen before the first prefab file is read. The closure captures `loading`, `files` and `lastLook` by reference. It therefore has to be cleared once the load ends, on the normal path and on any exception alike, or a later call would touch a dead frame.

A stop must also not look like a failure. `SceneManagerBase::LoadAssets` prints "failed!" on any prefab exception, and `ReadEachJsonFile` reports the current file. Both need to let `LoadingStopped` pass through untouched so standard error stays empty. After the stop nothing more is loaded: the animators, the UI and `RequireLoadedContent` are skipped because `LoadEverything` returns `false` first. The function's comment should also say that the load can end at a check during the scenes, not only at the next file.

The test runs the app in a child process with the intro off and a marked music volume. It pushes a close the moment `scenes.nameIds` becomes non-empty, which is just before the scenes load. It then checks that the close happened, that no screen started, that the run did not run out of time, that the exit status is 0 and standard error is empty, and that the settings file holds the marked volume.